The about box test reaches straight into the dialog's public member pointers: ProgramIcon, Edit1 and OKButton. The same habit shows up across the other app tests, through fields like Label2, Panel1, Timer1 and Action6 on the main window. That ties every test to how each form happens to store its widgets, so the forms can't hide or reorganise their internals without breaking tests. The tests should find the controls the way a user would identify them, by their object names. They should keep checking the same behaviour: the icon, the read-only guide address, and the OK and Return closing paths.

Right now TAboutBoxTest reads box.ProgramIcon->pixmap(), box.Edit1->isReadOnly() and box.Edit1->text(), and it clicks box.OKButton. All of that only compiles while those members stay public. The other tests in this batch are moving off direct fields too. They either look controls up by name or call form methods such as ShowSavedName, TreePaneShown and SelectedDestination. So I'm switching this test to a shared lookup helper, testing::Part<T>(widget, "Name"), which lives in a support header. It will probably also fail loudly when a name or type is wrong.

I could call findChild directly at each use. But a helper keeps the type and name in one spot and makes a missing child an immediate failure, not a null dereference. I'll look up Edit1 and OKButton once and hold them in locals. Edit1 is used three times, for the read-only check, the URL and the failure message. OKButton is used for the text, the default check and the singleShot click target, so the timer now gets the local pointer instead of box.OKButton. This only works if the dialog's widgets carry exactly these object names, and the typed lookup needs ProgramIcon to be a QLabel, Edit1 a QLineEdit and OKButton a QPushButton. That is worth confirming in TAboutBox.

The assertions themselves don't change. The icon pixmap must have positive width. The edit must be read-only and hold a local file URL ending in guide.html. OK must be labelled "OK" and be the default button. Both Return and a click must close the dialog as Accepted, and it must not be visible afterwards. What the tests should pin down is that this behaviour still holds while reaching controls only by name.